The main window holds its video source, its position and three picture buffers as public members. It also keeps the current root, the next file name, the picture file name and the picture counter. Tests and other code reach straight into these fields, and closing the window has to reset each one by hand. I want this state to sit behind a single owner that the window exposes. The tests should then check the window's starting state and its torn-down state through that owner and no longer inspect raw buffers. The goal is to keep the window a thin view and to keep teardown in one place.

Today TGrabForm owns CurrentSource, CurrentPosition, FrameBitmap, DeinterlacedBitmap and PictureBitmap as unique_ptrs. FormCreate allocates the three bitmaps as empty BGR24 buffers. ViderActionExecute replaces the source and position by hand and bumps m_sourceSerial. tearDown resets all five pointers. ApplyAspectRatio grabs directly into FrameBitmap and does the 4:3 and 16:9 arithmetic itself. The window tests lean on this layout: they check the typeid of *CurrentSource, they check that each buffer is BGR24, and after closing they check that every pointer is null.

I am moving all of this into a Session object. The window creates it in its constructor and exposes it through session(). The session owns the source, the position, the picture and the naming state, and it provides Empty, TearDown, SourceSerial and GrabFrameSize. The window then follows the session through followSession and a set of show* handlers. I could have kept the pointers and only wrapped the resets in a helper, but the bitmaps and names would still leak into the window's interface. That is the coupling I want gone. ApplyAspectRatio shrinks to reading the frame size and calling layoutForFrame. It still compares the serial before and after the grab, because the grab can wait while the window closes or a new source loads.

The window tests in this file must now speak the session's language. At start they check that session().CurrentSource() and CurrentPosition() are non-null and that the source's dynamic type is exactly TGrab, the empty source. The frame, deinterlaced and picture buffers are no longer public, so I drop the BGR24 checks and assert only that session().Picture() is empty. After a close that ends a nested wait, the source and position must read null and IsTornDown() must be true, with Timer1 inactive and the alive token expired as before. Closing twice must still leave CurrentSource() null.

One edge case: once torn down, the session must still answer these accessors and not crash, because the tests query it after close and before the form is reset. The Session itself should probably get its own tests for the aspect sizing and naming that left the window. I still need to confirm that coverage elsewhere.